On Linux, cleaning system junk deletes whole per-application folders under ~/.cache, such as ~/.cache/chromium, along with their contents. Programs expect those folders to exist. On Linux such a cache folder should be emptied and left in place, while macOS keeps its current behaviour.

Right now a clean of system-junk removes each offered item together with everything under it. For an application cache folder sitting directly in ~/.cache, that means the folder itself vanishes. A browser like chromium probably expects to find it again on its next start. I want Linux to empty such a folder and keep it, and I want macOS to stay as it is. The tests also need to stop expecting the folder path among the changed paths on Linux and expect only its contents.

In the application-folder-caches test, each expected item's path and its descendants are collected as removed. For Linux, and only for ~/.cache/chromium, I'll mark the item as emptied. That keeps its own path out of the removed set while still counting everything under it. Other expected items are still treated as fully removed. The layout split matters, since macOS still removes the folder. The other tests follow the same rule: the link-safety test, the running-app test and the concurrent-clean test should check the contents instead of the folder, and chromium's cache should still exist afterwards.